The DC studies (Df and DCFlow) only refuse a network when the reduced B matrix is exactly singular, as with an isolated bus, and even then they say nothing about why. A branch whose reactance is zero, or so small that 1/(X t) overflows, and a loop whose reactances cancel to a numerically singular matrix, all slip past and give factors or flows that cannot be trusted. Every such network should be refused the same way: Df returns -1, DCFlow returns false, the results stay zero and correctly sized, and the network records a readable reason naming the branch or the matrix at fault.

Today the only refusal case tested is the isolated bus. A bus hangs off nothing once bus 1 is the swing, Df returns -1, DF is m by (n-1) zeros, and DCFlow returns false with a zero DCFLOW. The zero shape matters because callers multiply DF by injections and expect matching sizes. The host gets no explanation, though. A singular matrix and any other failure look the same from outside, and the cases that are not exactly singular never reach the refusal at all.

The cause is that the DC build trusts every branch's 1/(X t). With X = 0 that reciprocal is infinite. With X = 1e-320, a subnormal, the reciprocal overflows to infinity too, so a plain equality test against zero would miss it. The check has to be on whether 1/(X t) is finite, not on whether X is zero. The reactance prints as 9.99989e-321 in the message, and I want the message to carry that printed value so the user can see the branch really has a tiny but nonzero reactance. The message also names the from and to bus and the circuit, "No finite DC susceptance 1/(X t) for the branch from bus 2 to bus 3 (circuit ' 1'): X t = ...", because the user has to find that branch in the case file.

The ring is the harder case. Reactances of 0.1, 0.1 and -0.2 around buses 1-2-3 cancel, so B reduced is singular in exact arithmetic. In floating point the factorisation may still find small nonzero pivots, and the solve would return huge, meaningless angles. So I gate on the reciprocal condition number. If it is below working precision, the refusal reads "Singular to working precision: B reduced, reciprocal condition " followed by the estimate. The test only pins that prefix, since the estimate itself is not something to hard-code. The isolated bus keeps its exact-zero path with the message "Singular B reduced". I keep the two apart because they tell the user different things.

I could silently drop zero-reactance branches, or merge their end buses. Dropping them changes the network and returns flows that are confidently wrong. Merging is a topology rewrite far beyond a DC study. Refusing with the reason, and leaving DF and DCFLOW as correctly shaped zeros, matches what the isolated bus already does, so callers need no new handling. I store the reason in a DCError string on the network object, which tests and hosts can read directly.

The test becomes one table-driven case over all four networks. For each one it checks that Df returns -1, that DCError starts with the expected text, and that DF is m by (n-1) and entirely zero, with m read from BranchMap and n from Buses rather than hard-coded. It then clears DCError before calling DCFlow, so that DCFlow is shown to set the reason itself rather than inherit it from Df. Finally it checks that DCFLOW has m rows, all zero. Starts-with matching via rfind at position 0 keeps the condition-number case stable and tolerates any trailing text.

Other code has to follow. The price study LMPG builds on the same factors, so it should return its single-row empty result and pass the same reason to the log sink. Its tests need the zero-reactance and ring cases added beside the isolated bus. Any other entry points that build B, such as the DC optimal power flows, probably need a look so that they refuse the same networks the same way.